The result-codes header is moving from the service-specific interfaces folder to the shared framework Common folder, as framework/Common/Frwk_Results.h. A comment in the web access control utility header still points readers to the old SrvFrwk_Results.h. It should name the header's new location so nobody goes looking for a file that no longer exists under that name.

This header defines kWebAccessControlUtilityId and a small enum of boundary result codes, kUtilityNotImplemented and kUtilityOutOfMemory among them. A comment above that enum tells readers the rest of the framework's codes are in SrvFrwk_Results.h. Across the project, includes of framework/service/Common/Interfaces/SrvFrwk_Results.h are being switched to framework/Common/Frwk_Results.h, so the comment's pointer is going stale. Code in this file doesn't need to change. The constant values and the enum stay exactly as they are; only the comment moves to the full new path, so the reference is unambiguous.

I'm not adding an include here, because the comment is a cross-reference, not a dependency. I should still grep for remaining mentions of SrvFrwk_Results in comments and docs elsewhere. There's no behaviour to test; the existing build is the check that every include now points to the new header.